The read-failure tests check that a disabled or blocked save sends nothing to the device by clicking, waiting a fixed 300 ms, and then counting POST requests. That wait proves little. A set that is still in flight after 300 ms would be missed, so the test passes when it should fail, and a slow machine makes the result depend on timing. The checks should instead be made at a point where every set the page started has already reached the device. A stray set from a forced click should then always be counted, with no guessed delay.

Right now `failedReadSendsNothing`, `laterFailureKeepsWhatWasShown` and `outageThenRefresh` all force a click on a sender that should be inert. Each then calls `QTest::qWait(300)` and compares `countPosts()` against 0. The trouble is that a POST started by that click may not have arrived within 300 ms. The zero count only shows that nothing arrived yet, not that nothing was sent. A fixed sleep also slows every run without giving any guarantee.

Closing the page is what gives me a firm point. When the page is destroyed it lets every set it started reach the device, so after `delete m_widget` no set can still be on its way, and counting then gives the true number. I'll add a helper, `closeAndCountSets(sets)`, that deletes the widget and compares `countPosts()` with the expected count. Waiting with QTRY for a count of zero can't replace this, because it passes at once. Raising the sleep only moves the race.

Where a test goes on after the forced click, I can't close the page at that point. So in `failedReadSendsNothing` and `outageThenRefresh` I drop the sleep and keep the early compare with 0. Any stray set from the forced click is then caught at the end: in `failedReadSendsNothing` the helper checks for exactly `s.sets` once the real click has finished, and in `outageThenRefresh` I delete `window` before the existing compare with 3. An extra set from the first clicks would push either count too high. In `laterFailureKeepsWhatWasShown` the forced click is the last step, so the helper with 0 replaces the wait and the compare. After the delete, the test fixture's own cleanup probably still tries to delete `m_widget`. That needs a look so the widget is not deleted twice.